The kept copy of a snapshot's rows lives in single growing buffers, so reading a large result copies those rows again and again as the buffers grow. I want large results kept without that copying, and with nothing else changed: every row must come back exactly as the driver gave it, forwards, backwards and by absolute position, and editing a row far down must change that row and no other. Today's tests use only a few rows, so they would not catch a change that breaks rows past the first few.

Right now the snapshot keeps every cell in one vector, every derived number in another, and every text byte in a third. Each cell records where its text sits, where its raw text sits, and a raw length of -1 for NULL. For a result of thousands of stations, those vectors keep doubling while the rows are read, and each doubling copies everything held so far. The fix I'm going for keeps rows in pages of a fixed number of rows, with each page's texts in its own buffer. A page after the first reserves roughly what the previous page needed, so full pages are never copied.

While I'm in there, the cell shrinks to an offset plus a length that carries NULL and raw flags. A cell whose text matches the one in the same column of the row above reuses that copy. This repetition is common, because the UWI, the survey ID and the flags hold the same text row after row.

The kept-rows tests are where this can break without anyone noticing, and they only insert a handful of stations. Every row lands in the first page, so the page lookup, the boundary where sharing has to stop, and the trimming of a finished page are never exercised. I want a test that writes more rows than one page holds, so that pages are crossed more than once and the last page is partial. I'll generate them with a recursive insert: 2500 rows for a new well, measured depth 1000 + i/4, TV_DEPTH NULL on every third row, ALIGNMENT 'H' for half of each thousand and NULL otherwise, and DEVIATION_N a constant 1.5. That gives long runs of repeated text, NULLs mixed among values, and whole-number depths whose text the fix-up probably trims, which means raw text gets stored and such cells are not shared. The test must not take the text rule's word for what each row should look like. It reads the same filter and sort through a forward-only, read-only set as the reference, then compares the kept set against it with Members row by row, first forwards to EOF and then from MoveLast backwards. Going backwards walks across page boundaries the other way.

The edge cases I'm watching are these. A row at the start of a page must not share with a cell in the previous page. The code only looks above when the page already holds a full row, and this test would catch it if that check were wrong. An empty text and a NULL must not share with each other, which the flags in the length keep apart. And a cell whose raw text differs must get its own copy.

The final check is an absolute move to position 2001, which should land on the station at depth 1500. I'll confirm its numeric text is "1500" and then edit it. The existing test for a kept row already does edit, update, query and assert inline. I'll pull that into a fixture helper that takes the set, a reference to the member to set, the column name, and the expected depth. It sets the member to "L", updates, and asserts that exactly one row in the table has 'L' in that column and that its depth is the expected one. The old test calls it for ALIGNMENT at 1000. The new test uses MISRUN, which the generated insert never fills, so the only 'L' can come from the edit.

This pins down that an edit deep in the second page finds the row's key through the paged lookup and not through a position within one page. Nothing else in this file needs to change. The instantiation over all database kinds stays as it is, so the new test runs on each kind.